The sources don't follow one brace and layout style. Some function bodies open their brace on a separate line while other code opens it on the same line. Some short functions sit entirely on one line. Trailing comments on neighbouring declarations are padded into columns that no longer line up. Long string constants run past the line width.

We want one consistent, formatter-driven style across the project: opening braces on the declaration line, no one-line function bodies, single-space trailing comments, and long lines wrapped. This should be a style-only change, with nothing in behaviour altered. The point is that diffs stay readable and future edits don't fight the formatter.

In this thread-support file every definition but the destructor opens its brace on its own line. That covers the anonymous-namespace RunBody, Thread's move constructor and move assignment, Start, Join, Detach, SleepMs and the three StopSignal members. The destructor is squeezed onto one line as `Thread::~Thread() { Detach(); }`. The other sources I'm bringing in line show the same mix: the tests, the watchdog code, the tick clock and the time functions. Aligned trailing comments on struct fields and flag constants have drifted, with extra spaces before some of the comment markers.

I'll apply the formatter's output rather than hand-editing. That way the style is reproducible and consistent across files. Every brace moves onto the signature line. The destructor body is expanded onto its own line, since the chosen style evidently doesn't keep short function bodies on one line. Trailing comments get one space. The long abort message constant in the watchdog code wraps onto a continuation line, and its text stays unchanged. Nothing else in this file moves:
- the comment explaining why Join ignores results after fork stays in place;
- Join still skips joining itself through pthread_equal against pthread_self;
- the WaitMs predicate lambda keeps its wrapped layout.

The risk is accidental semantic change, so I'll check that only whitespace and brace placement differ. The static_assert on pthread_t, the namespace structure and every statement body should come through byte-for-byte apart from indentation. The existing tests for Thread and StopSignal are also just reformatted; no new test is needed. The build plus those tests (RunsItsBodyAndJoins, MovesTheHandle, WakesAWaiterAndStaysRaised) should pass unchanged, which confirms behaviour is untouched. Other files may still need the same pass, and whether a formatter configuration is committed still needs a look.